Two handlers in the main window each reorder the song list by requerying it and then put the sort column and direction back if the requery fails. The first is the "clear filter" button, which goes back to showing everything in the default order. The second is a click on a column header. Both spell out the same save, set, requery and restore steps by hand, so a fix made in one can easily be missed in the other. The wanted behaviour stays exactly as it is. A failed requery must leave the rows, the stored sort state and the sort marks agreeing, and both paths should obviously follow that one rule.

Today cmd抽出解除_Click saves lListOrderCol and bListOrderDesc, sets them to 0 and false, and calls RequeryOrWarn with the show-all source. If that succeeds it clears bSelected, and if it fails it restores the old pair. SortByHeader saves orderCol and orderDesc, lets search::ToggleSort change them in place from grid->Col(), and requeries through ResortSource. On failure it restores the saved values. Both then call ShowSortMarks. The rollback is the same in both places, and it is written out twice.

I'll put that rollback into one small helper in the anonymous namespace. It takes references to the column and direction, the new pair, and a callable that does the requery. It sets the state, runs the callable, restores the old state if the callable returns false, and reports success. I make it a template over the callable rather than taking a std::function, because it is used in only two places and a lambda passes straight in. The ordering needs care in SortByHeader. ToggleSort must now work on local copies, so the real state isn't changed before the helper takes over. ResortSource must also be given those locals instead of orderCol and orderDesc. In the clear-filter path the requery does not read the sort state, so only bSelected depends on the result, and it is still set only on success. ShowSortMarks still runs on both outcomes, so the marks follow whatever state is left.

A test should pin down the rollback. After a requery that fails, the column and direction must equal what they were before, whether the failure comes from a header click or from clearing the filter. After a success they must hold the new pair. bSelected must be cleared only when clearing the filter succeeds.